When the encoder falls far behind, for example reading only three pictures a second of thirty, a picture can wait in the queue longer than the sound feeder keeps sound. The sound for that waiting time is then dropped, but its pictures still reach the encoder, so the recording has gaps of silence. The encoder is also fed the same picture again and again instead of fresh ones. A badly lagging encoder should get continuous sound with no audible gaps, and mostly fresh pictures. A test should cover this case.

The test's EncoderReader drains the video and audio pipes at a set picture rate. For sound it only counts frames: each read adds n / 4 to soundFrames. That is enough to check that the sound covers the pictures, but it cannot tell whether the sound holds silence. So it cannot see the failure I care about, where the encoder gets zero samples for time whose real sound was dropped.

I think the cause is in the feeders. When BusFeeder's queue grows past maxQueued, it drops the oldest block. The timeline still places the pictures of that time, so the feeder fills their stretch with silence. A second problem is that, while the encoder is behind, sound is still written up to soundLead past the pictures. The time the timeline then leaves out starts where the sound stands, not where the pictures end, so the gap up to the sound is filled by writing the previous picture again. The fix goes elsewhere. The clock is told when sound is lost (soundLost) so it can leave those pictures out, and the feeder writes only up to soundLimit, which drops the lead while behind. Those parts are in the clock and the feeder. Here I need the test to pin the result down.

In EncoderReader I'll scan each read in 4-byte sample frames. A frame with any nonzero byte counts as sound: it sets heard and resets quiet. A frame of all zeros, once sound has been heard, increments quiet and raises longestSilence to the maximum. I count only after the first sound because the stream may begin with silence before the taps produce anything. That start is not a gap. heard and quiet are touched only by the reader thread, so they can be plain members. longestSilence is read from the test thread, so it is atomic, like soundFrames. The loop condition i + 3 < n ignores a trailing partial frame, just as n / 4 does for the count. This probably relies on the FakeTaps signal being nonzero most of the time, which I should check.

The new test runs the encoder at 3 pictures a second against a 30 fps clock. It waits until 36 pictures are read, with a 60 second timeout. At that rate that is about twelve seconds, which is long enough for pictures to wait longer than the sound queue holds. It then asserts two things. First, framesRepeated * 10 < framesWritten, so fewer than one picture in ten is written again. Second, longestSilence is at most 480 sample frames, which is ten milliseconds at 48000. That allows for rounding at stretch edges but not for a dropped block turned into silence.

The existing test, SoundCoversThePicturesInThePipeWhateverIsOwed, expects framesRepeated to be greater than zero. Once sound stops at the pictures while the encoder is behind, repeats are no longer what keeps the pipe fed. That expectation describes the old behaviour, so I'll remove it and keep the coverage and wait checks, which still matter.

Teardown in the new test follows the existing pattern: stop both clocks, then dispose both feeders. That way the reader thread and the feeders shut down cleanly before the temporary directory goes away.